The output-folder button splits its job in two. The file-list controller picks and remembers the folder, then hands the result back, and the main window writes it into Text1. Every other button handler does its own work. This one should do the same and fill Text1 itself, so the window wiring stays uniform.

At present FileListController::PushButton9_Click returns std::optional<std::string>. It reads LastFolderDot and opens the folder picker. If a folder comes back, it stores the folder as the new LastFolderDot and returns it with a trailing separator. MainWindow::connectControls then has a special lambda that copies that value into Control::Text1. The controller already holds m_window and already calls browseForFolder on it, so it can call setText itself. With that, the handler becomes void and its wiring turns into the same one-liner the other buttons use. The setText call goes inside step 3 of the ErrorTrap, next to writeSetting. When the picker is cancelled the handler returns early and Text1 is left untouched. The header also drops <optional>, and its comment changes.

The test can no longer compare return values. Instead it should read f.window.texts[Control::Text1] after each click. With the answers "/data" and "/" it should see "/data/" and then "/". A third click gets no answer, so the picker is cancelled and Text1 must still read "/". The existing checks on dialog start folders and settings stay as they are.